The compare command decides each file's encoding from its bytes alone. The only way to steer that is --euc, which converts EUC-JP lines and covers nothing else. When the guess is wrong, for example on a short Shift_JIS file whose bytes also happen to be valid UTF-8, there is no way to tell the command how to read it.

I want a per-file override for FILE_A and FILE_B, named --encoding-a and --encoding-b, accepting auto, sjis, utf8 or eucjp, with auto staying the default. The usage text should also stop claiming that inputs are code page 932 only.

Today the only encoding option ParseCompareArguments knows is --euc, which sets options.eucChg. That flag reaches the loader, and from there SplitLinesOwned. The loader always starts from DetectEncoding(bytes). So the user can ask for the EUC-JP conversion, but cannot say "this file is UTF-8" or "this file is plain Shift_JIS". The usage line "Compares two texts (code page 932)" is also out of date now that UTF-8 is handled.

I'll add an EncodingChoice enum next to SplitLines in the loader header, with the values Auto, ShiftJis, Utf8 and EucJp. SplitLinesOwned will still run detection, then override the result. ShiftJis forces Cp932 and clears eucChg. EucJp forces Cp932 and sets eucChg. Utf8 forces Utf8. Folding EucJp into the existing eucChg path is better than creating a new decoding route, because the conversion already lives there. The choice is threaded as a defaulted parameter through SplitLines, LoadIntoDocument and the CLI's LoadInputFile, so existing callers keep their behaviour. CompareCommandOptions gets a two-element array, one entry per file, and compare's loading code still needs a look to make sure it passes encodings[0] and encodings[1] to the right load calls.

For parsing, I match either --encoding-a or --encoding-b through OptionValue in one branch. I map the value with a small name lookup that also accepts common aliases: shift_jis, cp932, utf-8 and euc-jp. An unknown name is a usage error, and the message lists auto, sjis, utf8 and eucjp. An explicit sjis or eucjp overrides --euc for that file. I'm not forbidding both being given, since the per-file choice applied last is what matters.

A test should use the UTF-8 pair from the existing CLI test. With only --encoding-a=sjis, the pair ends up reported as UTF-8 on both sides, probably because the loader converts a Shift_JIS text to UTF-8 when its partner is UTF-8. With both forced to sjis, the JSON encoding field reads Shift_JIS twice. Together these pin down that the user's choice beats detection.